The history module's public surface reads oddly and mixes concerns. Its factory is called `Open`, which sounds like opening a file rather than building the object that recovers the journal directory and starts the compressor. The method that runs compression and retention in the caller's thread looks like ordinary production API, though only tests and tooling should call it. A generic byte-size parser also sits in the history header. I want the factory and the test hook renamed so their roles are obvious, with the size parser kept out of history, and every existing behaviour and test left intact.

Today `History` is built through a static `Open(HistoryOptions)` that returns `StatusOr<std::unique_ptr<History>>`. Per its header comment, it finishes or undoes interrupted work in the journal's directory, loads closed segment summaries and starts the compressor. Next to it sits a public `RunUpkeep()`. It compresses every plain closed segment and applies retention in the calling thread, which is the work the background thread does when `manualUpkeep` is false. The header also declares `ParseByteSize`, and this test file carries a `ByteSizeTest` for its units, limits and rejections.

Nothing here is broken. The trouble is what the names tell a reader. `Open` hides that construction has side effects: it deletes leftovers, resolves half-finished compressions and spawns a thread. `RunUpkeep` invites production code to call upkeep by hand alongside the background thread. I'll rename the factory to `Create` and the hook to `RunUpkeepForTesting`. The suffix makes any non-test caller stand out in review. I'm keeping the hook's signature and behaviour unchanged rather than hiding it behind a friend class or a test-only build flag. The tests, the route tests and the benchmark tool all need it, and a friend declaration per caller would spread further than a name does.

`ParseByteSize` isn't about history at all. It turns config strings like "128M" or "2g" into bytes. It belongs with the config code, and `HistoryOptionsFor` will take a `config::Config` so that dependency is stated plainly. With the declaration gone from the history header, `ByteSizeTest` can't stay in this file. It has to move to wherever the parser now lives, keeping every case, including the rejection of "-1", "12X", an overflowing "99999999999T" and the empty string. I still need to confirm the destination test file actually picks those cases up, so the coverage doesn't silently disappear.

Every caller has to change together. That covers the shared fixture's `Open` helper, the retention and rotation tests here, the query tests, the HTTP history routes test and the benchmark `main`. The header comment on `manualUpkeep` also names the upkeep method and must be updated. The forked child in the kill test runs with `manualUpkeep = false` and a 1 ms upkeep interval, and it calls the factory directly, so that call changes too. The benchmark tool isn't a test but calls the hook to time compression. I'm accepting the `ForTesting` name there, since it is exactly the kind of deliberate manual use the suffix is meant to flag.

In the same pass I'm moving the implementation's locking to the project's annotated mutex and condition variable. The catalogue, keys, `stop` and `work` fields get `GUARDED_BY(mu)`, so thread-safety analysis can check the compressor and `publish`. I'm pulling the sort-by-key comparator into a free helper so it can take the key map explicitly. I'm also switching file reads and path errors to the common helpers, treating an unreadable segment as empty text in `summarizePlain`. None of this should change behaviour. I need to check that every access to the guarded fields still holds the lock, because the annotations will expose any that didn't.

For tests, the existing history tests already pin the behaviour that matters, and only the names change. Rotation keeps both sides queryable before and after upkeep. A fresh start finishes or undoes interrupted compression. Killing the child mid-rotation or compression loses nothing. Retention by age and free space deletes oldest first. Paging during rotation neither repeats nor skips. If they pass unchanged apart from the renames, that shows the rename and the locking swap kept semantics.